Some tests ask for a dataset field by a wrong name on purpose, to check that it is refused and reported. The suite fails any test that logs such a field warning, so each of these tests has to catch the warning itself. The dataset field tests do it with their own hand-written message handler, and the dataset bands test that pastes an unknown field has nothing for it yet. I want one shared way to say "this test expects field warnings, collect them so I can check them", next to the code that fails tests on them.

The dataset field tests keep a file-level QStringList `captured` and a handler `capture` that appends a message only when its category is "tavrenix.dataset.fields". A small RAII class, FieldWarningCapture, installs that handler for its lifetime, clears the list, and puts the previous handler back when it goes away. While it is installed, messages in any other category reach no other handler, so an unrelated warning during the test silently disappears. The list is also a single global shared by every use, not something owned by the guard.

The need comes from the other side of the same mechanism. FieldWarnings::failTests turns field warnings into test failures, so any test that provokes one deliberately must suppress it first. The bands test UnknownFieldIsRefusedBeforeAnythingIsPasted passes "MATERIALPRICE", a name the goods dataset lacks. It expects the refusal, but the warning logged on the way would fail it. Copying the local handler into a second test file would give two private copies of the category string and the handler-swapping logic, both separate from failTests, which is what they have to cooperate with.

So I am putting the guard in the shared support header as FieldWarnings::Expected, alongside failTests. Each instance owns a public `messages` list. Tests read and clear it directly, as the first test already does between its two checks. The guard keeps an `m_outer` pointer so it can remember whatever guard was active when it was created and hand control back to it when it ends, rather than overwriting a global. Because it registers itself by address, copying and assignment are deleted. Keeping it beside failTests lets the implementation collect only field warnings and probably pass every other message on to the failTests handler as usual, instead of dropping them the way the local capture does. That part still needs a look when I write the source file.

Edge cases the tests already rely on must hold. A correct name in a different case, "clientfio", must log nothing. `text` with an unknown name must log exactly one message naming both the field and "dbClients" and then throw DomainError. `indexOf` on an unknown name must return -1 and stay quiet. DatasetModel must stay silent while it has columns but no rows, then warn once about CLIENTTELL when the dataset arrives, leaving that column blank with `fieldIndex(1)` equal to -1. In the bands test, the guard has to be constructed before pasteDatasetBands, after OpenTemplate.

In the dataset test file, the `captured` list, the handler, and the class all go. The tests switch to a local guard named `warnings` and check `warnings.messages`, with every assertion kept as it is. That file and the bands test include the shared support header, and the header needs QStringList. The tests then pin down the message count and contents exactly as before, and the bands test passes with the warning collected instead of failing.